When one node downloads blocks of a file while also serving that same file to another peer, the merge of freshly staged blocks into the block database can fail because the file is held open for reading by the upload. The newly fetched blocks are lost instead of stored. The merge should wait briefly for a concurrent reader of the same block file to let go, then succeed and keep both the existing and the new blocks. This matters because serving and fetching the same file at once is normal operation.

Right now a second connection to a block file, such as an uploader holding a BlockCursor open over a range, keeps a read transaction alive. When the downloader's connection calls mergeStagedBlocks at that moment, it probably hits a busy or locked error at once and throws, so the staged blocks never reach the stored table. On the uploader side, a related fix is needed so it does not keep the block file locked from one send to the next. Even so, a short overlap between a read and a merge can still happen, and the merge has to survive it.

The cure I favour is to have the merge wait for the reader and not fail on contention: a busy timeout, or a retry of the write, on the connection that openBlockDatabase returns. I prefer this to making the merge skip or defer its work when the file is busy, because skipping would just lose blocks quietly. Holding no lock in readers is the other half, but it cannot rule out every overlap. Whatever wait I choose has to outlast a reader that holds the file for a few hundred milliseconds. The open path still needs a look to see where to set it so every connection benefits.

The test should reproduce the exact race. Write block 0 through one connection. Stage block 1 on a second connection and finalize it. Then start a thread on a third connection that opens a cursor, reads one row, signals, sleeps about 300 ms and finalizes. While that reader holds the file, mergeStagedBlocks must not throw. After joining the reader, a cursor over 0..10 must yield both blocks, with block 1 second.